When the canvas is zoomed out, the task workspace that sits over a column does not shrink the way the canvas shows its columns. The canvas scales its columns, but the workspace's panel, content, dock and side chat are not drawn at that scale. At any zoom the workspace should look like the column it covers: laid out at the panel's full size and drawn smaller, with the page, the dock, the chat, the shadows and the edges all at the canvas's scale. A plain resize should still show it at scale 1.

Right now TaskWorkspaceView lays out its content, its dock (BottomMenuContainerView) and its SideChatView with box layouts, at whatever pixel size it is given. The content frame's white edge, the dock's shadow area and the panel's shadow reach are all worked out in plain pixels. The placer reads the canvas scale from the transform and hides the workspace below minimumZoomFactor. Above that it only positions a plain QWidget. So a zoomed-out canvas can only hand the workspace a smaller rectangle. The workspace either squeezes its controls into that rectangle or stays at full size, and neither matches the scaled column around it.

I want the host to say where the panel shows, at which scale, and its size at scale 1. I'll add setFrame for that and keep a stored m_scale and m_logicalSize. Everything is laid out in logical points and mapped to pixels with one helper, toView, and the content rect is kept in points. I could shrink fonts or margins by hand instead, but that would drift from the canvas. The dock and the chat are ordinary widgets, so I'll draw each through a scaled layer, a graphics view with a proxy, just as the canvas draws its columns. I can't proxy the web page that way, so zoomContent sets the engine's zoom to match the scale. The engine can't go below 0.25, so the host should hide the workspace below that.

The painting has to scale too. The content frame and the panel shadow get setScale. The panel shadow's reach has to be rounded up in pixels at the given scale so it doesn't clip. The dock's shadow area moves to QRectF in points. The placer should hold TaskWorkspaceView and call setFrame. The test helper for overlapping controls has to look through graphics proxies, or the scaled dock and chat would drop out of the check. Tests should pin that at a scale below 1 the controls show where the logical layout times the scale puts them, that none of them overlap, and that a plain resize leaves the scale at 1.